The tool works out the program's storage folder in two places, and each does it differently: the log folder lookup and the job-run setup. They can drift apart from each other and from how the program itself picks that folder. Both should resolve it the same way as the program's start-up.

Today programLogDir opens the configuration through programIni, reads IniKeys::FileDir, and when that is empty falls back to the folder of programIniPath before appending "/log". Separately, useProgramConfiguration builds its own ini path from Cmn::AppDataDir plus "/peltosms.ini", reads FileDir itself, and falls back to Cmn::AppDataDir. These two fallbacks probably name the same folder, but nothing ties them together. I want one rule: FileDir when set, else the folder of the configuration file, including when no file exists.

I'll put that rule in a programDataDir function next to programIniPath, taking a possibly null TIniFile. programLogDir then just appends "/log", and the job-run setup uses programIniPath and programDataDir instead of its own path and fallback. The QFileInfo include in this file then goes unused. Tests should pin down three cases: FileDir set, FileDir empty, and no ini at all. In each, the log folder and the job-run DataDir should come out identical.